The code base's formatting has drifted. Include lists are out of order, and some lines run past the column limit. In this UITableView test file, the file's own header is not listed first, and one overriding declaration is too long. This should match the formatter's style so that later diffs stay free of whitespace noise.

This is a pure formatting pass across the project. It is probably running the configured formatter everywhere, not hand-editing. In this test file, "platform/uikit/UITableView.h" sits between the UILabel and UITableViewCell includes. The formatter's include rule probably treats it as the main header of a UITableView test, so it belongs at the top, ahead of the rest of the sorted list. The local data source in RowHeightsHeadersAndReload overrides tableViewViewForHeaderInSection on one line that exceeds the column limit. The fix wraps the `long section` parameter onto a continuation line, indented the same way as the other wrapped signatures in the project.

Behaviour must not change at all. The override still returns a view tagged 500 plus the section. Header order should not matter here, because every header ought to be self-contained. The check is simply that the test file still compiles and the whole suite passes unchanged. Running the formatter again should leave the file untouched.